Today the special-list export finds the issue it is working on through process-wide globals. The tests have to set and clear those globals by hand. The export should instead act on the issue that the window was opened for. That way one run, or one test, can work with a given issue without shared state.

Right now ExportSpecial takes only the lines. WriteSpecialText then works out the issue's location from shared state. The callers in the special-list UI read CurrentIssue() to build the index and text paths, and the route tests assign DataDir and ShippedModuleDir in SetUp and clear them in TearDown. I want the issue to travel with the data. ShowSpecialLists gets a TIssue and passes it to OpenSpecialList. The window and scroller keep it beside the lines. The scroller then hands issue_ to ExportSpecial, which forwards it to WriteSpecialText. I prefer this to having ExportSpecial call CurrentIssue() itself, because that would keep the hidden global dependency the tests are trying to get rid of.

Beyond this function, the header declaration has to change, and so does every WriteSpecialText call in the tests, which now build a TIssue from the temp dir. The ShowSpecialLists callers probably need a look as well. The tests should pin down that the CRLF output and the failure reporting behave exactly as before, and that no export writes into the issue's own files.